The weighted moving average core keeps its window in a hand-rolled circular buffer, with its own head index and fill count and its own wrap-around arithmetic. The other rolling windows (the simple moving average, the Bollinger bands, the extreme queues) are moving onto one shared ring store. This core should move too, so that there is one tested window store and not several copies of the same index logic. Outputs must stay the same: nothing until the window fills, then the same weighted average. The periodic re-summing that keeps rounding drift in check must stay. The reported count must still match the number of values held.

Today WmaCore::step writes into buf_ at head_ and bumps count_ until the window holds period_ values. At that point it relies on head_ having come back to 0, so buf_ is in arrival order. It adds up the weighted sum as i+1 times buf_[i]. After that each value overwrites buf_[head_], and both running sums are updated in O(1). Each time head_ wraps, wraps_ is bumped. On the 16th wrap both sums are re-added from buf_ in index order, again relying on head_ being 0 at that moment. That reliance on where head_ sits is what ties the code to its own buffer.

I am replacing buf_, head_ and count_ with FixedRing<double>. The fill phase uses push_back and checks full(). The steady phase takes the evicted value from push. The weighted sum is computed by walking the ring oldest first with for_each and a weight that counts up from 1.0. The ring hides its head, so I keep a separate since_full_ counter of updates after filling. When it reaches period_, one full turn is done and wraps_ is bumped as before, so the resum still fires every 16 turns. I pull the re-add into a private resum(), because the first-fill loop differs: it only needs the weighted sum, since plain_sum_ was built up value by value. I could index the ring with from_oldest in a plain loop, but for_each states "oldest first" directly and does not assume a layout.

The header changes too. It includes the ring header in place of <vector>, declares resum() and since_full_, and count() returns ring_.size(). A non-finite x must still leave everything untouched. Tests should check several things: nothing is returned before n values, the first output equals the direct weighted average, the outputs match a naive recomputation across many more than 16·n steps (including past the resum points), and period 1 behaves.